The image library store still holds everything about registered folders itself: the folder list and counts, loading and sync flags, indexing progress, the last scan summary and its diagnostics, the recovery notice, and the register, unregister and sync flows. Concepts and filters have already moved into their own models, but library state has not, so the store stays large and mixes unrelated concerns. The library feature should become its own model, reached through the store, just as concepts and filters are. The sidebar and tests should read and drive folder state through that model and behave exactly as before.

Today the filter sidebar reads all of its library state straight from the store. In the constructor, the operations given to `requests_` call `store_.isLibrarySyncInProgress()`, `unregisterFolder`, `syncRegisteredFolder` and `syncRegisteredFolders` on the store. The header's action rules and menu use `registeredFolderSummaries()`. `updateLibrarySection`, `updateRecoveryNotice` and `updateScanFailureSheet` read the loading flags, indexing progress, the last scan summary and its diagnostic context, and the recovery notice from the store as well. `connectStore` subscribes to one list of store signals that mixes library signals with store-owned ones such as `isLoadingChanged`, `lastTrashSummaryChanged` and `errorMessageChanged`.

The store's header comment says it owns each feature model and forwards nothing of a model, so callers must use the model. Once the library state and flows move into a `LibraryModel` reached through `library()`, the store no longer has those getters, signals or flows. The sidebar has to switch every library access to `store_.library()`. No forwarding shims stay behind on the store; keeping them would break the rule that the store forwards nothing and would leave two ways to reach the same state.

Nothing else in the sidebar changes. `store_.isLoading()` stays on the store, because loading the results is still store state, so `LibraryActionRules::make` now takes folders and the sync flag from the library and `isLoading` from the store. The `startStoreTask` lambdas still receive an `ImageLibraryStore&` and call `s.library().…` inside it. The flow therefore still runs in the store's task scope, and the task helper needs no change.

In `connectStore` I split the signal loop in two. Store signals that remain (`isLoadingChanged`, `lastTrashSummaryChanged`, `errorMessageChanged`) stay connected to `&store_`. The library signals (registered folder summaries, loading registered folders, sync in progress, indexing progress, last scan summary, diagnostic context, recovery notice) connect to `&store_.library()` with the `LibraryModel::` member pointers. Each loop needs its own list because the member-pointer type differs per class. The main thing to avoid is a library signal silently dropping out of the subscription. I need to check that every library signal the sidebar used to hear is listed again under the model, or the sidebar would stop refreshing on, say, indexing progress. Connecting to the model object itself is fine, because the store owns it for its whole lifetime.

Beyond this file, other callers of the removed store methods need the same change. That covers tests such as the library workflow tests, which now call `s.library().registerFolders`, `unregisterFolder`, `reauthorizeFolder` and the sync calls. The live service factory alias and `kDistantPast` move with the model, so anything that named them through the store probably needs a look too.

For tests, the existing workflow cases should keep passing through the model. In particular, guarded requests that are refused while library work is running should leave no trace, and the accepted ones should reach the expected service call. A sidebar-level test should change a library field through the model and check that the sidebar reschedules its update. One case is needed for each library signal and for each remaining store signal, so a subscription lost in the split shows up.